When the server fails during a lookup, a table-value column treats its code as missing from the table. It then rejects the new value as not found, and a later save can overwrite good data with Null. A code the server could not confirm should surface as an error, and the column should keep its current value.

Right now cvTableValue::CheckValue converts the candidate with CLng and asks ThreadTablesCache()->GetCode for that code. If the result is Null, it sets cvTableValueNotFound and returns false. The trouble is that the single-value lookup answers Null both when the code really is absent and when the server call fails, so the two cases can't be told apart. I can't make GetCode itself raise, because other callers probably rely on its Null-on-anything behaviour. So when GetCode returns Null, I'll call GetTable for the same table number first. That call raises on a server failure, which lets the error escape before cvTableValueNotFound is set. If GetTable succeeds, the code really is missing and the existing not-found path runs as before.

The extra fetch only happens on a miss, so valid codes cost nothing more. A test should have the master list fail on GetTable, then set a new code over a clean value of 12. It should check that an Error comes out with number cvAbort, source "cvTableValue" and the server's description. It should also check that the value stays 12, the column isn't dirty, and the error log has an entry. I still need to confirm where the wrapping into cvAbort and the logging happen.